When a program-owned data set is destroyed before the report, every text object and page bound to it keeps pointing at freed memory. Deleting a data set such as "Meters" early and then printing or calling GetData on a memo bound to it should be harmless. Bound objects should drop the data set but keep its name, so one of the same name made later can be found again. A memo whose data set is gone should just show its design text. I also want the bracket-suffix rules in memo text pinned by tests: kind letters, suffixes containing ')', and one suffix per bracket.

Today a data-set binding keeps a raw pointer to its data set next to the name. The report does not own a data set made by the program, such as a TfrxUserDataSet, so nothing tells the bindings when it is deleted. HasDataField and GetData then read through a dangling pointer. The report's own object list cannot help, because the data set is not in it. A guarded pointer would only work if components were tracked that way, which I can't count on. So I keep a process-wide set of bindings that currently hold a data set, guarded by a mutex. Each binding enters the set when it points somewhere and leaves it when it points nowhere or is destroyed. ForgetDataSet walks the set, clears the pointer of every binding that holds the dying data set, and leaves the name alone. I still need to check that the data set's destructor calls ForgetDataSet.

Copy construction and assignment must go through the same pointing routine. Otherwise a copied binding, made for example while the engine copies views, holds the pointer without being in the set. Keeping the name matters too, because the model-file test finds data sets by name in any letter case after a load.

The memo test builds a memo and a page that both bind the same user data set, with DataField "Flow". It deletes the set and checks several things. Both bindings read null. DataSetName is still "Meters". HasDataField is false. GetData does not throw, and the memo shows its design text "design" with a trailing CRLF.

For brackets, I add a "Checked" value holding the date serial 45356.5 (noon on 5 March 2024). With the suffix " #ddd.mm.yyyy" it must print "05.03.2024": the first d only picks the date kind, and the rest is the format. A variable literally named "Odd #(1)" must resolve to "whole", since a tail holding ')' belongs to the expression and is not a format. Finally, "[Flag #bNo,Yes] [HeaderTop #bNo,Yes]" checks that each bracket applies only its own suffix. I expect "Yes" followed by the plain string "Протокол", because a boolean format probably leaves a non-boolean string unchanged.